The watchdog tests check each moment of the link's state with a run of separate equality assertions: NAK count, receive count, armed flag, timer period, dialog count. These checks are long and hard to scan. When one fails, the report shows a single field, so it is hard to see what the watchdog had done as a whole at that tick. I want each checkpoint in these tests to read and fail as one snapshot of the whole state. The values checked and the tick-by-tick story the tests tell must stay exactly the same.

In OneNakPerSilenceAndTheDialogAtTheSecondSilence, every tick but one is followed by three or four EXPECT_EQ lines, with blank lines between the groups. StopsWhenItsTransferHasEnded has the same shape. Each group describes one state of the rig after a tick. Take the first silent tick: one NAK, ReceiveCount back to 0, WatchdogArmed 0, and a period of 400. A failure in such a group reports only the field that differs. The reader then has to run the test again, or read the other failures, to see whether the watchdog did the wrong thing or only one counter was off.

I will collapse each group into a single EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. gtest prints both tuples whole, so a failure shows the full snapshot next to what was expected. The groups then no longer need blank lines to separate them, and the code comments alone mark the steps. I could write a small state struct on Rig with its own operator== and printer. That adds machinery to the test fixture for four fields, and tuples already compare and print. Single checks such as the lone Naks() == 2 after the second silence stay as they are. <tuple> has to be included explicitly, not picked up from gtest by chance.

The assertions keep the same fields, values and order of ticks, so the test still checks the same behaviour. Deducing the tuple type from its arguments needs C++17. The element types on each side must compare cleanly. The expected side is all int literals. I still need to check whether fields like ReceiveCount or WatchdogArmed are unsigned in the fakes, because comparing them with int could raise sign-compare warnings. -1 for Period() is the only negative value, and Period() probably returns a signed type already, since the old checks compared it with -1.

The other test files are being changed for other reasons, and this file needs nothing from them. The result to confirm is that both tests still pass unchanged. It is also worth breaking one expected value on purpose once, to check that the failure message prints both tuples readably.